When the text is UTF-8, the regex "." and negated brackets stop at U+FFFF. Any code point above that, such as an emoji, is never matched. For UTF-8, both should reach the full code point range. The double-byte codes and UTF-16 should behave as they do today.

Standardize builds the partition with bmreMaxChar, which is 0xFFFF, as the fixed upper bound. It does this twice. For Dot it calls partition.AddAnyChar(), which adds [14, bmreMaxChar]. For a negated bracket it calls excluded.Complement(0, bmreMaxChar). The tree builder's Dot case uses the same bound. Under UTF-8, code points above 0xFFFF therefore fall outside every range in the alphabet, and no transition can ever accept them. The top of the alphabet depends on the character code, so I'll pass a maxChar into Standardize and into AddAnyChar. It defaults to bmreMaxChar so existing callers keep today's behaviour. Compile computes it from charCode_ and hands the same value to both Standardize and tree.Build.

The partition and the tree have to agree on the upper bound. If the tree's Dot leaves reached further than the partition, the two would split the alphabet differently. The search table's cuts and skip logic also need to cover code points above 0xFFFF, and the double-byte lead loop should still stop at 0xFFFF. A test should pin down two things. First, the standardized dump for "." and "[^a]" under UTF-8 ends at 0x10FFFF, while Shift-JIS still ends at 0xFFFF. Second, "." matches a four-byte character.